The progress-text test repeats itself. Its case table has one row per terminal width, so each expected string is written out again for every width meant to produce it. The form " passes done: 5 of 10 (50%) " alone appears three times. The rows are long, the table is hard to scan, and the width ranges that pick each form are not easy to see. The table should give each expected text once, with all the widths that must produce it. Coverage and failure messages must stay exactly as they are.

Today TextCase holds done, total, a single width (0 when unknown) and the shown text. The test loops over the cases and calls progress_text into a buffer of LONGEST_PROGRESS_LINE. It compares the result with shown and reports the done, total and width on failure. Many rows differ only in width. The 5-of-10 case has rows for 0, 200 and 31 giving the long form, 30 and 15 giving " 5/10 (50%) ", 14 and 8 giving " 50% ", and 7 and 1 giving nothing. That duplication is the whole problem. The function under test does not change.

I will turn the width field into a std::vector<int> of widths and move it after shown, so each row reads done, total, expected text, then the widths that yield it. The test body gains an inner loop over widths. The failure message prints the loop's width instead of c.width, so a failing case still names the exact column count. I keep the vector rather than a separate table per form because one flat table keeps the boundary pairs next to each other: 31 against 30, 15 against 14, 8 against 7. Those pairs are what the test is for. A parameterised suite would spread them apart again.

Each width from the old table has to land in the new one, with none dropped. Single-width cases become one-element lists: 0 of 7 at width 0, 1999999999 of 2000000000 at 29 showing " 99% ", and the maximum int32 pair at 0. The comment about 28 characters and 31 columns stays with the first row, and the comment on rounding down stays with the 99% row. The file probably needs to include the vector header if nothing else brings it in.